The network and Internet benchmark windows cannot save their results. The hard disk window can save a finished run from the chart's menu, but a finished network or Internet run leaves nothing to save. Both windows should record each completed run as a saved session that the chart's menu offers, just as the disk window does. Runs that are stopped, fail, or measure nothing should not be recorded.

Today the disk window handles its own bookkeeping. A private DiskRecording struct holds an optional ProgramSession, the settings, and the last SavedResult, and showResult finishes the session and adds it to the session log by hand. NetBenchWindow has none of this. It has Start/Stop, the table, the chart, and showFailure, but the run leaves no session behind. I'd rather not copy the disk bookkeeping into a second place, and the display windows need it too. So I'm pulling it into a shared RunRecording class, made for one results::Benchmark, with begin, finish, drop and last. The disk window then keeps only its own settings in m_runSettings.

In the base class I forward-declare RunRecording, results::Benchmark and cli::DiskSession. I hold the recording in a unique_ptr, so the header needs <memory>, and the constructor gains the benchmark argument. That means the network and Internet subclasses probably need to pass their Benchmark value, which I still have to check. StartStopClick calls begin before startRun, showFailure calls drop, and a new protected record(session, keep) either finishes with the session's figures and setup or drops it. The subclasses decide what keep means: not stopped and something was measured. The chart gets ResultSaving::attach with last(). Tests should cover three things. A completed run becomes saveable. A stopped, empty or failed run leaves last() unchanged. A failure thrown by startRun drops the run that begin opened.